A few source lines, including the bail-out after the BGR/alpha transform request in the PNG reader's openFile, are much longer than the rest of the code. They are hard to read and trip the formatting check. They should be wrapped to match the house style without changing behaviour.

In PngReader::openFile, the guard that calls requestBgrAlphaGuarded with reader.png(), reader.info() and the AlphaReading::Kept test is written on one line. Its early return of fail(LoadError::Damaged, 0, 0, context.message) is on that same line, so it runs well past its neighbours. I could split the condition's arguments across lines instead. But the condition fits on its own line, and the return is the part that gets buried. So I give the if a braced body and put the return on its own line. That matches the other checks around it and makes the failure path easy to spot. The fix is layout only: same call, same arguments, same error code and message.

The same pass wraps other over-long lines elsewhere. The alphaAll mean in the plate scorer and the PngCase initialisers in the test cases get broken lines. In the plate builder, the neighbour index in distanceToBackdrop moves into a named local, and the comma-joined backdrop sums become three statements. No test targets a layout change. The existing reader tests should still pass, and a damaged file should still come back as Damaged with the decoder's message.